The two helper templates that name a tab's controls when they are built and find them by name in the open window are copied word for word into more than one source file. They should exist once, shared by every tab, so the copies cannot drift apart.

In this file, as in at least one other, the anonymous helpers `named` (sets an object name and returns the widget) and `child` (looks up a named widget in `w.window`, or returns null if the window is gone) are defined identically. The `grid` builder here relies on `named`. Any fix to one copy has to be repeated by hand, and a new tab would probably copy them yet again. I'll move both templates into the shared header beside the other `kelvos` declarations and delete the local copies.

They are templates, so they can live in the header without linker trouble. `child` calls `findChild` on the `QDialog` window, so the header now has to include `<QDialog>` instead of forward-declaring it. Any other file that still has its own copy needs a check, because a second definition in an anonymous namespace would make the calls ambiguous. Nothing changes in behaviour. A test should show that `child` still returns null once the window is closed, and that it finds widgets by the names `named` gave them.